When another process renames a rewritten table over the old one (a pack does this), an open that races with it can end up holding the old, unlinked file. Work done through it is then lost to everyone else. Opens should always end on the file the path names. Also, creating a new file should refuse a name that already exists, even when that name is a link.

Right now Open resolves the path, opens it, and takes the share locks. Between the open and the locks, a pack in another process can rename its new table over the path. Our descriptor then points at an orphaned inode that nobody else sees. Once the locks are held, anyone playing by them can no longer replace the file. So the fix is to stat the path after locking and compare st_dev and st_ino with the open descriptor. If they differ, I close and start over. I'll move the body into OpenOnce, which reports `replaced`, and have Open retry it, giving up with a sharing violation after 100 attempts so a pathological rename loop can't spin forever. Checking before taking the locks wouldn't help, because the window stays open.

The pack itself now creates its temporary file with CreateNew. It should never follow a link planted under that name, so CreateNew adds O_NOFOLLOW to O_EXCL, and the header comment gets updated to match. A test should rename a file over the path between the open and the locking and check that the open lands on the new inode. Another should check that CreateNew fails on a dangling symlink.